The C++ sources of the Python binding use inconsistent formatting. Some one-line function bodies sit on the same line as the signature, and some lines run past the usual width. Reformat them to one consistent style so that reviews and later edits are not cluttered by layout noise.

In this file, `type_name` and the `CaseViews` destructor are written as single-line functions with the body inside braces on the signature line. Elsewhere in the binding, similar bodies (`SignalCheck::raise_interrupt`, the inline `seam_fires` stub) are also one-liners. Meanwhile some lambdas and ternaries stretch past the column limit the rest of the code seems to keep. The cause is probably a formatter configuration that allows short functions on one line and a wider limit than intended. I want every function body on its own lines and long expressions wrapped at the limit, and I apply this across all the files rather than hand-editing one.

This is purely a layout change. `type_name` still returns `tp_name`, and `~CaseViews` still calls `release()`, so behaviour is untouched. No test needs to change. The existing suite should still pass, and a formatter check run over the tree should report no remaining differences.